The dark and light theme palettes are written as brace lists with one colour per theme colour. If someone adds a colour to the theme colour enum and forgets its row in either palette, the code still builds, and the missing entries quietly become transparent black. I want a colour that lacks a row in either palette to stop the build, as the other per-enum tables in the project already do, rather than showing up later as an invisible element.

Today kDark and kLight are each a ThemeTable built from a nested brace list. ThemeTable is probably a fixed-size array of ThemeRgba sized by ThemeColor_Count. Aggregate initialisation rejects too many rows but zero-fills any rows left off the end, so a short list compiles. I want the row count to come from the list itself. The plan is to write each palette as a plain ThemeRgba array whose size the compiler deduces, and pass it to a small constexpr template. The template static_asserts that the size equals ThemeColor_Count and copies the rows into a ThemeTable. kDark and kLight stay constexpr ThemeTables, so code that reads them does not change. The file then needs cstddef for size_t.

The type_table header has ListsEachTypeOnce and ListsEachTypeInOrder, but both expect rows with a `type` member. These rows are bare RGBA values, and giving each one an enum tag only for this check seems heavier than it is worth. As a result the order is still not checked: two rows swapped, or a row added in the wrong place, would still build. The trailing comments are the only guard there, and the comment I add should say the rows follow the enum's order. Some rows are all zeros with no name next to them; I keep them as they are. The check itself runs at compile time. A runtime test could confirm that the last row in each palette still holds the DropTarget values, to catch a shift.